The LayerGroup overview page draws its sixteen layer-group thumbnails only when the page is turned to. If the window is resized while the page is open, the thumbnails keep their old layout and no longer fit the panel. They should be laid out and drawn again when the page changes size.

Right now panel_ is a plain QWidget. DrawOverview, which calls Prepare to work out cells_ from the panel's width and height, runs only when the page is turned to. A resize therefore leaves cells_ and the thumbnail transform out of date. To catch resizes I'll make the panel a small QWidget subclass whose resizeEvent calls back into the page. I'll use that instead of an event filter. A window drag sends many resizes, so the callback only restarts a single-shot QTimer of about 40 ms, and the redraw happens once the user pauses. Resized does nothing until the page has drawn at least once (a drawn_ flag) and while the panel is hidden.

When the timer fires, Relayout returns if the panel is hidden. While state_.flags.DrawBusy is set it restarts the timer, because the thumbnails share the main view's attribute store. It redraws only if CellsOf gives a different cell width or height, since some resizes leave the cells the same. Tests should check that a burst of resizes gives a single redraw, that a size which leaves the cells unchanged gives none, that nothing happens before the first draw, and that a redraw is deferred while DrawBusy is set.